In the report, load combinations with negative factors read badly. They come out as "+ -1.6 W" instead of "0.9 D − 1.6 W", and the factors are not written the compact way an engineer writes them by hand, e.g. "1 L". The combinations should read like a hand-written calculation. The seismic component factors should be written the same way.

Right now textoFactores joins every term with " + " and writes each factor with numeroInforme. A negative factor therefore keeps its minus inside the number, giving "… + -1.6 W" or a leading "-0.9 D". numeroInforme is the general number formatter for the report, so it is probably not the thing to change, since it feeds other places. Instead I'll add a small formatter just for factors that uses "%.5g". That gives up to five significant digits with no trailing zeros (1.2, 1, 0.33333), and I'll declare it in the header so partesSismicas in the other file can use it too. In textoFactores I take the sign with std::signbit and format the absolute value. The sign then goes into the operator, " − " between terms and a bare "−" for the first term. An empty combination still returns "(sin casos)".

A test should check a mixed combination such as "1.2 D + 1.2 PP + 1 L + 1.6 W". It should also check an all-negative one written "−0.9 D − 1.6 W", and that "+ -" never appears in the report HTML.